Today the settings file is always written beside the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location or a read-only mount, saving the drop box placement or the start-with-session option simply fails. That copy then cannot keep any settings at all. When the program folder is not writable, the settings should go to a per-user location under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). If a base folder has to be created there, it should be private to the user. A portable copy in a writable folder should keep its settings file beside the executable as it does now.

Right now SettingsFile builds its path from Services::Environment().ProgramFolder() plus "settings.cfg", with no other choice. Load and save both go through Accessor on that path. An installed copy therefore tries to write into a folder it cannot write to, and the save fails. To fix this I need two things from the environment: the user's configuration folder and a way to ask whether a folder is writable. The interface gets ConfigFolder and IsWritableFolder. The POSIX side answers them with an XDG lookup and access(). The fake uses a readOnlyFolders set, because the tests run as root and chmod would not stop anything.

I'll add a SettingsFolder function and base SettingsFile on it. It returns the program folder if that folder is writable. Otherwise it returns kConfigFolderName ("Quillpost") inside the config folder. If no config folder is known, it falls back to the program folder, so the write fails there and the error names a real path instead of a made-up one. I prefer deciding this on every call over caching it, so a program folder that becomes writable again goes back to using its own file.

Loading must not create any folders, so only SaveDropBoxSettings and SaveAppSettings call a PrepareFolder step first. PrepareFolder does nothing if the target is already a directory. If the parent base, such as ~/.config, is missing and gets created here, I set its permissions to owner_all only, as the base directory rules ask. A base that already exists is left alone. Errors go into an error_code so the write itself reports any failure. The test should mark the program folder read-only and check that SettingsFile points into config/Quillpost. It should also check that loading leaves config absent, that saving creates it with owner_all, that no file appears in the program folder, that values round-trip, and that clearing the read-only mark brings back the program folder path.